A few lines run past the project's line-length limit. These include the `value` helper and one `ownDecimateChooseMethod` expectation in the decimate tests, plus code and comments in other files. The tree should pass the formatter cleanly so that style checks and later changes don't trip over them. Nothing about behaviour should change.

In the decimate test file, `value` puts its whole 32F-or-integer ternary on one line. The first `EXPECT_EQ` in `WideRatioOverSmallTilesFallsBackToNearest` also packs all of its `ownDecimateChooseMethod` arguments onto one line. Both run over the column limit, which is probably the 100 the formatter is set to. The same problem turns up elsewhere: the error-handler `raises.push_back`, an 8-bit RGB row in the resize case table, several `ZoomPlan` field comments and a few SIMD expressions. The `ownDecimateGetSourceBlock` signature also has a continuation line that is not aligned with the opening parenthesis.

I'll wrap each one the way the formatter would. The ternary breaks before the colon, and the call breaks at an argument. That keeps every file consistent with what the formatter produces, instead of a hand layout that the next format pass would undo. Comments can't be broken mid-phrase well, so I'll reword the long `ZoomPlan` ones so they fit, without dropping any meaning. For `xw4`, the comment should describe both the linear and cubic layouts. The `LINEAR_PAIR` macro still needs its trailing backslashes on every line but the last. No logic changes, so the existing tests should pass unchanged, and a formatter check over the tree should report nothing.